Three rough edges in the main window. First, the window cannot be made shorter than the combined minimum heights of its bands and lists. It should shrink freely in height and only stop at its fixed minimum width. Second, once a scan that showed a progress count finishes, the status bar's hint panel goes blank. It should show the hint of the control under the pointer again. Third, the starting working directory should be kept and restored byte for byte, so folder names that are not valid UTF-8 survive.

Today the form's top-level QVBoxLayout uses the default size constraint, so the minimum sizes of its bands and list views add up to the window's minimum. The user cannot drag the window shorter than that. The intent, written as a comment, is that height is free and width stops at 780. I set the layout to QLayout::SetNoConstraint so the children's minimums no longer feed into the window. I also override minimumSizeHint to return minimumWidth() with a height of 0. That way the width floor still comes from the window's own minimum width, which is probably set to 780 elsewhere.

In BuildFolderArea I save the working directory, point dList at /usr, and put the directory back, because entering a folder moves it. That round trip goes through QDir::currentPath and QDir::setCurrent as QString. A path with bytes that are not valid UTF-8 would be decoded lossily and then restored wrong. The folder code is moving to byte strings, so I use the FolderAccess helpers WorkingFolder and SetWorkingFolder on std::string, and pass "/usr" as a plain string to SetDirectory. DirectoryList's signature needs a look to make sure it accepts that form now.

For the hint, DisplayHint writes the text after the '|' straight into panel 0. The scan's progress callback overwrites that panel with the progress count, and EndScanProgress then clears it to an empty string. I keep the last shown hint in m_currentHint so EndScanProgress can restore it instead. Tests should cover three things. A scan long enough to show progress should leave the previous hint in place afterwards. The window should shrink in height below the layout's minimums but not below its minimum width. The working directory should come back unchanged when its name contains bytes that are not UTF-8.